Temporary tables (#name, and probably ##name) do not work in the embedded engine. A script that creates one and then reads, writes or drops it cannot find it in the catalog. We need them to work the way SQL Server's do. Each belongs only to the connection that made it and never lands in the shared file. This matters because real scripts and procedures lean on them heavily.

Right now every table the catalog knows comes from the __digest_* tables in the file. Reload rebuilds from those tables, and DropTable deletes from them. A #table must not go there, because other connections would see it. So I keep a separate per-catalog list, m_sessionTables, of owned TTableMeta. Each entry gets a negative Id counting down from m_lastSessionId, so it can never collide with a stored id. FindTable, TableById, ObjectType and DropTable each branch on a leading '#' or a negative id.

The list has to survive Reload. That creates an edge case: a rollback can undo the CREATE TEMP TABLE, and then the list holds a stale entry. To handle it, Reload checks each entry's Storage name against sqlite_temp_master and drops the missing ones. A #name lookup ignores the owner, since tempdb..#x must resolve too. Tests should pin down four things. A #table is invisible to a second connection. It is forgotten after DROP and after a rolled-back CREATE. OBJECT_ID and the type lookup report it as 'U '.